The legend-menu test that needs a second drug in the study fails once the study is open. Today it adds that drug from outside the running program, writing to the study file through a separate connection. The open study now takes such a write as coming from another program and refuses to go on with it. The test should add the drug the way the program itself would, so the study accepts it. It should also fail loudly if the insert does not work, rather than going on without the drug.

Today `addDrug` takes the study path from `program.studyFile()` and hands `StudyFixture::run` two statements. The first inserts a row into Drug with the name spliced in via `arg`. The second sets `AliasedTo = ID`. That runs on a connection of its own, after `ProgramOnDesktop` has already opened the study. The study connection registers a commit hook that notes its own commits (`ownWrites`, `ownCommits`) so they are not mistaken for another program's. A write from a fixture connection never passes through that hook, so the study probably sees a change it didn't make and refuses.

I'll do the insert on the open study's own connection instead: `DBWrapper().clsMyDB()->connection()`. That way the commit goes through the study's hook and counts as its own. I could install a commit hook of my own, as the deletion tests now do with `NoteOwnCommit`. But that is only needed when a test must hold a commit. Here, plain use of the same connection is enough.

I'll bind the name with `addBindValue` rather than splicing it in. I'll also return whether both the insert and the `UPDATE Drug SET AliasedTo = ID` succeeded. The caller wraps the call in `QVERIFY`, so a failed write stops the test at that point instead of surfacing later as a picker with nothing to offer. The study path argument goes away, and so does the `StudyFixture.h` include. The new includes are `studydb/clsDBWrapper.h` and `QSqlQuery`. The data rows still check that the edit acts on the list the menu showed, now with "Drug B" reliably present.